Two gaps in the tests. First, nothing checks that the equivalent-noise-bandwidth helper reads only the window coefficients it is told to read. If it read one value too many, a plain eight-point rectangle would stop measuring one bin wide, and no test would catch it. Second, the randomized peak-search queries never use ranges whose first or last bin sits exactly on a peak. Off-by-one errors at range boundaries could therefore go unnoticed. Both cases should be covered.

The resolution-bandwidth test compares EquivalentNoiseBandwidthBins against expected values for real FFT windows. It never checks the count argument on its own. I want a direct check: a nine-element array whose first eight entries are 1 and whose ninth is NaN, with a count of 8 passed in. A rectangle has an equivalent noise bandwidth of exactly one bin, so the result should be exactly 1.0 and EXPECT_EQ is fine. If the function touched the ninth element, the NaN would spread into the result and the expectation would fail loudly. That is a stronger check than a tolerance comparison against a window whose extra value happens to be harmless.

For the peak search, Queries builds a fixed list of ranges for each drawn spectrum: the whole band, parts of it, the edges, a range past the ends, a magnitude threshold and several counts. It never places a range boundary on a peak's own bin. I'll take the middle peak of All and add two ranges: one from 0 ending at that peak's bin, and one starting at it and running to N - 1, both with count 40 and no minimum. That checks whether a peak on the boundary counts as inside. When All is empty there is no peak to use, so I fall back to N / 2 so the query list keeps the same shape. The comment above TQuery also needs to mention these boundary ranges.